The test harness's TestServer always builds its engine with default limits, so a test cannot shorten the idle timeout or change any other engine limit. The new connection-pool tests need a server with a short idle limit, for example to check that waiting connections close on time.

TestServer's constructor takes a setup callback, a signing key and a body limit. It builds http::EngineOptions from those two values and passes an empty third member, so every test server runs with the engine's default EngineLimits. The engine now uses a worker pool and closes idle connections at a limit. A test that checks idle connections close, while a busy one stays open, needs a limit of a few hundred milliseconds instead of the default.

I will add an http::EngineLimits parameter at the end of the constructor, defaulting to {}. Existing callers that pass only a setup, or a setup and a key, then keep their current behaviour. The limits go into the options' third field in place of the empty braces. I could add a separate setter or a builder, but the engine is made and starts listening inside the constructor, so the limits have to be known there. A test should build a server with a short idleTimeout and check that waiting clients are closed after it, while a client that keeps sending requests stays open.